Dehydrated placeholders in a sync root are only protected by their permission bits while no provider is connected. Root ignores those bits, so it can read a dehydrated file's holes as if they were its content. Each connected provider also sets up and answers kernel file events on its own. Events should come from one shared filter service that connects providers to their roots. Dehydrated files should refuse every read, root's included, until a provider is connected. Pending accesses should fail cleanly if that service stops.

Today a `Connection` opens two fanotify groups of its own. `contentFd_` is a `FAN_CLASS_PRE_CONTENT` group that marks dehydrated files, and `notifyFd_` is a `FAN_CLASS_NOTIF` group with `FAN_REPORT_DFID_NAME` that watches folders. A waiting access is answered by writing a response against the permission event's descriptor. When no provider is connected, the only thing keeping a dehydrated file closed is mode 0 with the real mode parked in an attribute, which `ApplyDehydratedMode(fd, false)` sets on dehydration and placeholder creation leaves in place. Mode bits do not stop root. The marks also live in the provider's own group, so nothing guards the file between connections.

The fix is for one filter service to own the pre-content events. A provider connects to it as the root's provider instead of opening groups. `Connection` therefore swaps its two group descriptors for two sockets. `contentSocket_` carries the root's pre-content events in and our answers out. `noticeSocket_` carries the directory-entry records. A `token_` names this connection in requests to the filter. The placeholder creation and dehydration paths call the filter even when no provider is connected, through `MarkInSyncRoot` and `FilterUnmark`, so the filter refuses those reads for everyone. I keep mode 0 as a second layer, but it is no longer the only guard. Keeping per-provider groups and adding some root-only check would not help, because the gap exists exactly when no provider process is around to hold a group.

Answers now travel over a socket rather than being written against a local fanotify descriptor. So a `Waiter` needs the filter's `eventId` next to its `fd`, `OnContentEvent` takes the id, and `Respond` takes the whole `Waiter` so it can name the event. The descriptor the filter hands over is still `O_RDWR` on the file. I should state that it raises no file events, since the fetch path writes through it. `MarkDehydrated` becomes a request to the filter, and its failure cases grow: besides out of memory or a file system without pre-content events, the filter refuses a file the root's user does not own. The comment has to say so, because the caller must then leave the file closed.

A new failure mode appears when the filter's socket ends, which means the service stopped. I add `FilterGone` so that every outstanding fetch fails instead of hanging. `Stop` now closes the sockets rather than groups, and the filter refuses whatever still waits on them, so accesses do not stay blocked after we leave.

`WatchTree` loses its `atConnect` flag and its job of punching out data a crashed fetch left unfinished. I need to check where that cleanup belongs now. It is probably with the filter, which outlives providers, but I should confirm it before removing the call sites. All callers of `WatchTree`, `Respond` and `OnContentEvent`, and every use of `contentFd_` and `notifyFd_`, must change with the header. The include also moves to `platform/filter/fanotify_defs.h`.

Tests should pin down several behaviours. A dehydrated placeholder created or dehydrated with no provider connected refuses a read even when the reader is root. Connecting a provider turns those reads into fetches. A waiting access is answered by its event id. Killing the filter service fails pending fetches rather than leaving readers stuck. `MarkDehydrated` on a file not owned by the root's user fails and leaves the file at mode 0.